When the module's wait signal cannot be created, for example because the process has run out of file descriptors, every wait on it returns at once. The service loop then spins and nobody is told why. Waits should still last their full time, the failure should be logged, and the host-wait features should not be built on a signal that does not work.

Today `PosixEventSignal` and `WinEventSignal` keep a null handle when `eventfd` or `CreateEventW` fails, and their `Wait` returns false at once. Any loop that waits on the signal and then works again therefore runs with no pause. The `Custodex` constructor still hands `Signal()` to a new `HostWait` whenever `wakeOnHostExit` or `restartBackOff` is set, so those features depend on a signal that can never be set. Nothing records the system error.

I'd rather degrade than throw. Throwing would stop the whole module. Instead, the base `EventSignal` keeps the creation error (`errno` on POSIX, `GetLastError` on Windows), and a failed signal's `Wait` sleeps for the requested time through `CurrentClock().TimedWait`, so the fake clock still sees the wait. `Custodex` skips `HostWait` when `CreationError()` is nonzero and falls back to the default wait. `Execute` logs the error with `LogSystemError` next to the other startup messages.

A POSIX test should lower `RLIMIT_NOFILE` to 3, create the signal, and restore the limit. It should then expect `EMFILE`, expect `Set` to return false, and check that the fake clock records one timed-out wait of 30000. Whether the `Custodex` tests need a similar case still needs a look.